When a port is open and its line rate matches, the user gets no hint at all about the adapter behind it, even where the port directory knows how to make that adapter faster. The line-rate check should fall back to that adapter advice, so users learn how to speed up slow adapters.

Right now LineRateWarning(const TSerial&) returns nothing for an inactive port. When getCommState fails, it also returns nothing. Otherwise it returns whatever the four-argument LineRateWarning gives for the opened port, the device path, the requested baud rate and dcb.BaudRate. An empty result there ends the matter. The PortDirectory interface now has adapterAdvice(number), which returns a German line of advice the first time it is asked for a given adapter in a run. That is exactly the kind of text this function should pass on when there is no rate mismatch to report.

So I keep the mismatch warning first, because it matters more, and ask portDirectory().adapterAdvice(ser.OpenedPort()) only when it is empty or getCommState fails. An inactive port still yields nothing. Since advice is handed out only once per adapter, I must not ask for it when a warning wins, or it would be used up unseen. The translate header moves from firmware/ to base/, so the include changes too. A test should check that a mismatch still produces its warning, and that a match produces the directory's advice once and nothing the second time.